The record-editing windows for stations and for entries each build their own row of navigation and editing buttons (Incluir, Alterar, Excluir, Procurar, Grava, Cancela, the four record-movement buttons and Fechar). The two copies have already drifted apart in spacing, button widths, tooltips and grouping. The station window also carries its own fix so Alt+U reaches "&Último" and its own rules for when each button is enabled. The two windows should share one toolbar: same look, same shortcuts, same enable and disable behaviour, with only the per-window tooltips differing. That way fixes land in both windows at once.

Today TfrmPostos::montaTela makes each button through a private botao helper. It builds a QToolButton with an object name, a caption whose "&" letter is the Alt key, a standard style icon at 24×24, text under the icon, auto-raise, NoFocus so the edited field keeps the focus, a minimum width of 58 and an optional tooltip. The buttons sit in an HBox inside a "plBotoes" frame with 2-pixel margins and zero spacing, grouped by 6-pixel gaps, with a stretch before Fechar. TfrmLancamentos::montaBarra does nearly the same thing through a lambda, but uses a minimum width of 64, spacing 2, no groups, a tooltip on almost every button and a separate plain layout in the constructor. The same toolbar is written twice and the copies already differ.

The behaviour is duplicated too. TfrmPostos::atualizaBotoes spells out the enable rules. Incluir and Fechar are on only when not editing. Alterar, Excluir and Procura need a row and no edit. Grava and Cancela are on only while editing. The movement buttons depend on isFirstRow and isLastRow, and are off when there is no row or while editing. The station window also adds a QShortcut for Alt+U, because "&Último" yields Alt+Ú. It clicks btUltimo only when that button is enabled. The entries window also drops its QShortcut include, so it probably had a similar workaround that now needs to go.

I'll pull all of this into one widget, BarraCadastro. It takes a Dicas struct of optional tooltips and a parent, exposes the eleven buttons as public members and offers atualiza(dataset) for the enable rules. Keeping it a QFrame lets TfrmPostos still call setFrameShape on it. I could have moved only botao into a free helper. That would still leave the layout, the Alt+U fix and the enable rules copied in each form, and those are exactly what drifted. A Dicas struct keeps the one real difference, the tooltip text, as data.

Each form keeps its existing btXxx member pointers by pointing them at the toolbar's buttons. That way the connect calls and the guarded handlers stay untouched. Each form also keeps an m_barra pointer declared in its header next to a forward declaration. TfrmPostos::atualizaBotoes shrinks to m_barra->atualiza(*m_tbPostos) plus its own focus step: leaving the panel when editing ends, so the buttons' Alt keys keep working. The entries window gets the same treatment, and its constructor just adds m_barra to the root layout. I still need to check that the entries window's own enable logic matches the shared rules before I replace it.

The edge cases live inside atualiza. An inactive or empty dataset must disable Alterar, Excluir, Procura and all four movement buttons. Editing must disable everything except Grava and Cancela. On the first row, Primeiro and Anterior must be off. On the last row, Próximo and Último must be off, and a single row means both ends at once. The Alt+U shortcut has to live in the toolbar and still respect Último's enabled state. Its context must still let it fire while focus is inside the form. The buttons must stay NoFocus. One window will visibly change widths and spacing to match the shared layout, which is expected.

Tests should cover the enable states on an inactive dataset, an empty one, first, middle and last rows, a single row and while editing. They should check that Alt+U clicks Último only when it is enabled and that the tooltips passed in are the ones shown. They should also check that the object names like btIncluir and btUltimo survive, since other code may look buttons up by name.